When File > Import Excel fails (the workbook is refused, a question about replacing a file is answered no, an output file cannot be written, or the import throws), the document ends up as a new empty one named " ". The device that was on screen before is lost. A failed import should give that device back unchanged, with its path name and not marked modified, just as a failed Open does.

Today OnFileImportExcel calls ResetForImport before the import runs. When status comes back 0 it calls ResetForImport again and clears the result. It then goes on to refresh the views and sets the path name to " ". Nothing of the earlier document survives. Saving the path name and reopening the file afterwards would not work well: it would probably lose edits that were never saved. It would also have to go back through OnOpenDocument, which takes the path by reference. If the caller passes the document's own path name, which the read empties, that function needs to copy the path before it uses it. A better fix is to set the current document aside in memory before the reset. On failure I put it back and return early. On success I call Keep and carry on. Because the failure path now returns before the views, the path name and StartPrompt, the `status != 0` check around StartPrompt(5) is no longer needed.

The tests need to change too. The crafted-workbook and throwing-importer cases should first open a fixture device. They should then expect one z-segment with the same column count, the fixture's path name, and IsModified false. The command tests that start from an empty document should now expect the path name "" instead of " ".